When an archive run is stopped part-way through a closed case (some postings or the case row already copied, the live rows not yet deleted), the leftovers stay in the archive. If that case is reopened, a posting deleted and another edited, then closed and archived again, a later restore brings back the deleted posting and the old text of the edited one next to the new. Archived postings can also end up with zeros where the live table held blank numbers or logicals. The next archive should replace what an interrupted one left, field for field.

Today the archive pass copies a case's detail rows into the archive tables but skips any row the archive already holds an equal copy of, on the assumption that such a copy came from an interrupted run of the same move. The case row is handled the same way: it is copied only if no equal copy is there. That keeps a resumed run from doubling rows, but it quietly trusts that the live case has not changed since the interruption. Nothing records whether an archived case's move finished, so leftovers from a stopped move look no different from a finished archive.

The failing sequence is this: a run is killed after "archive-row-copied" or "archive-case-copied", so part of A1 sits in the archive while A1 is still live. Someone reopens A1 by blanking sag_afslut, changes "a1 two" to "a1 two new", deletes "a1 one", and closes it again. The next archive copies the current rows but leaves the stale copies of "a1 one" and "a1 two" in place, and a restore puts them back as live postings. The user sees a deleted line reappear and an edited line doubled.

I want the archived case row to carry a move mark in its filler while its move is unfinished, and to clear that mark once the live rows are gone. A later run that finds only marked case rows for a number then knows the archive holds leftovers, not a finished move, and can drop them and copy afresh from the live tables. I prefer this to comparing leftovers against live rows, because an equal-content test cannot tell a row that was deleted from one that was never copied. The restore mark already sits in the same filler, so the move mark fits there. Once the live case row itself is deleted, the live postings that are left are the truth. A restore after an archive stopped at that point should take them in place of their archive copies and bring back each row once. That gets its own kill point, "archive-case-row-deleted", which also joins the existing kill-run list so the duplicate and differing counts cover it.

Separately, copies are currently filled from the source through the calculated-field path, which probably turns blank numeric and logical fields into zeros or false. I will copy the stored bytes instead, so post_rabat, post_over and post_pri stay blank in the archive when they are blank live.

For the test I need a helper that reopens A1, edits "a1 two", deletes "a1 one" and closes A1 with yesterday's date. It switches the dialog responder to one that answers yes for the duration and then restores the folder's own. The new test loops over both early kill points. Each time it copies the folder, kills a helper process at that step, reopens, applies the change and archives. It then checks that the archived Poster rows for A1, over the seven stored fields, equal the live rows captured just before archiving. After a restore of A1 it checks that neither "a1 one" nor the old "a1 two" is back and that "a1 two new" and "a1 three" are there once each.

A final part kills at "archive-case-row-deleted", restores A1 and asserts each of the three original postings appears exactly once. The summary line logs both counts so a regression shows how many rows came back.